The standard message box can only show a single OK button. A caller that asks for a Yes/No question, for example "Clear the recorded states?", gets an OK box back and always receives IDOK, so it cannot learn the user's answer.

The box should show Yes and No buttons with the question icon, and should return IDYES or IDNO. Yes should be the default button and have the focus. Escape and closing the box must count as No, never as Yes.

Message text that looks like HTML, such as text quoted from a link or the command line, must appear exactly as written in the box and in the fatal-error box.

Today `StandardMessageBox` builds a `QMessageBox` with only `QMessageBox::Ok` and relabels that button with the translated "OK". It runs the box inside a `messages::ModalScope`, returns focus to the owner and returns IDOK unconditionally. The `type` argument only feeds `IconFor`. An MB_YESNO request therefore shows a lone OK button and its answer is lost. The box already calls `setTextFormat(Qt::PlainText)`, but no test checks that markup-like text really stays literal, nor that the fatal-error box keeps that format.

The cause is that the button bits of `type` are never read. I will read them by masking with 0x0F and comparing the result against MB_YESNO. When they match, the box gets Yes and No buttons instead of Ok. I will relabel them through `Tr("button", "&Yes")` and `Tr("button", "&No")`, so translation and mnemonics match the OK label. Yes becomes the default button and No the escape button.

For the result I plan to compare `box.clickedButton()` with `box.button(QMessageBox::Yes)` and return IDYES only on an exact match, with everything else mapping to IDNO. Mapping `exec()`'s return value instead would be another option. Comparing against the Yes button keeps the rule "only an explicit Yes is a Yes" in one place, so a path I did not foresee falls to No. The OK path keeps returning IDOK as before. I will also add a comment on `setTextFormat` to say why plain text matters: the text may quote outside input, and a "<" in it must not be read as markup.

The edge cases matter most here. Return should trigger the default button, so it must give Yes. Escape goes to the escape button, so it must give No. Closing the window should also resolve to the escape button. I want a test to pin that down rather than assume it. Focus should start on Yes, since that is what the default implies to the user.

In the dialog tests I will add one table-driven test over five cases: clicking Yes, clicking No, Return, Escape and `close()`. Each case is answered from `WhenModal` and uses a `SCOPED_TRACE`. Each case checks the returned code. It also collects the button texts, sorted and expected to be "&No" and "&Yes", checks that the icon is `QMessageBox::Question`, and checks that `QApplication::focusWidget()` is the Yes button. That needs `<QAbstractButton>` and `<functional>`.

A second test passes text containing `<b>` and `<img>`. It searches the box's `QLabel` children for the one containing "State" and asserts that the label's text equals the input verbatim and that its format is `Qt::PlainText`. This checks what Qt actually renders, not just what the box was given. The fatal-error death test's stderr line will gain a `plain=` field, with the expected pattern ending in `plain=1`. The related menu and accelerator work, a shortcut column in menus and no auto-repeat for plain keys, probably serves the same record/clear feature but does not touch this file.